The check that refuses paper too small for a single report page measures that page without first setting the Arial font. A real print job does set it, so the minimum paper can be misjudged. The page check should measure the page exactly as the printed page lays out.

Right now PruebaPagina builds a `legible` lambda that calls ImprimeLegible with a drawing callback that only runs ImprimePagina(c, v, pagina). Nothing sets the font on the Lienzo first. The PdfTest case shows the expected measurement: it sets `c.FijaFuente("Arial")` before ImprimePagina. So PruebaPagina probably measures text with whatever default font the canvas has, and its minimum paper for a page may not match what actually gets printed. That is why the test still computes its own lambda and does not trust PruebaPagina.

The fix is to call FijaFuente("Arial") inside the callback before ImprimePagina. That keeps the font choice in one place instead of leaving every caller to repeat it. Saving and restoring LogotipoImpreso stays as it is. The test can then use `informe->PruebaPagina(fuente, kHojaSumario).legible` directly with MenorPapel. It should check that the summary page's minimum stays within 100 by 150 and that the warning text matches what MenorPapel reports. The test's MenorPapel calls now pass a second argument, `false`, so that signature probably changes elsewhere and needs a look.